When a pointsfusion job is given up because its home is gone, the Cleaner keeps checking frames and publishing cleaned ones. At destruction it also flushes the rest of its window and warns about every frame it drops. Once the work is given up, these stages should publish nothing more and stay silent about the frames left over.

Today the Cleaner has no way to know that the job has been abandoned. processNext appends every record that arrives and calls processQueue. processQueue stops only on stopped_. The destructor joins the pool, then publishes every frame left in the window that still has enough views, oldest first, and drops the others with a WARNING naming each one. After the job's home has gone, that publishing is wasted work and the warnings are noise. I'll let the constructor take an optional predicate that is asked before each step. The default is empty, so existing callers still compile. I'm choosing a predicate over reusing stopped_ because stopped_ reflects the framework's stop, while giving up belongs to the owning chain. FrameHandler can build the predicate from goOnCheck and share it with Pruner and DenseDepth, which need the same parameter.

The predicate needs checking in three places. processNext should return before appending. processQueue should bail out next to the stopped_ test, after viewsFor. In the destructor, when the work is given up, I still shut down stopSubscriber_ and clear window_, then return before the flush. A test should feed a few frames, flip the flag, feed more, and destroy the Cleaner. It should then check that only frames published before the flip came out and that no warning was logged.